The output stage has gained three clean choices: held band gains, the programme leveller, and the long true-peak release with its brake. The command-line host cannot set them, cannot show them, and the streaming presets do not use them. They also still load the default multiband strings, soft clip and engine limiter included, and those fight the loudness stage. Users need `--set band_hold`, `level_mode` and `tp_mode` to work. The Streaming and Broadcast presets should carry their own gentle band strings with the engine limiter off and the clean choices on.

Today the settings table that the host reads knows the output stage only as loudness_target, target_lufs, tp_limit and tp_ceiling. output_preset_lines always writes default_enh_multi1, default_enh_multi2 and default_enh_limiter, whatever the preset. So a streaming preset gets the default limiter string and none of the new plugin settings. Those settings are settings.band_hold, level_mode and tp_mode, and the port table probably maps them as cBandHold, cLevelMode and cTpMode.

I add the three as byte keys with ranges 0–1, 0–1 and 0–2. They go into settings_block_values and into the error text that lists every key, so --set can parse them and the starting table reports them. output_preset_lines then takes multi1, multi2 and limiter from the OutputStagePreset itself, along with its bandHold, levelMode and tpMode. I do not hard-code "1, 1, 2" in the writer. The preset table is the single place the choice lives for the host, but the benchmark reads only the strings from output_stage_presets[1] and sets the choices itself. The usage text should name the new keys and say that the streaming presets now use gentle bands and the clean choices.

In the run-settings tests, the table of starting values needs the three keys at "0". The bad-argument loop should reject band_hold=2, level_mode=2 and tp_mode=3, one past each upper bound. The preset test can no longer expect default_enh_limiter. Instead it checks that the limiter string begins with "---", meaning no soft clip and no engine limiter, and that the three choices come out as "112". I check a prefix rather than the whole string, so the test does not pin the exact band tuning.